When the system LAPACK library fails to open, every "!lapack" native now fails with RVO:noLapack, even for calls such as inv, det, mldivide and mrdivide that the library's own kernels could answer. Those calls should fall back to the static natives, with one notice saying why. The error should remain only for calls nothing else can take.

Today StartScratch calls numeric::RequireLapack(ctx). That raises RVO:noLapack with the reason as soon as the library does not open, so the native fails before it has called any routine. The library's absence is only known at that point, but the choice of what to do belongs to the caller. So RequireLapack becomes context-free and answers kLapackAbsent. StartScratch passes that up unchanged, and a wrapper around the native at registration (HandOver or LapackOnly) then either gives the call to the own definition or raises through RaiseNoLapack. I don't make StartScratch raise or fall back itself, because it cannot tell which static native answers the name, or for how many inputs.

The hand-over only works if the arguments come back exactly as they came. StartScratch runs before any routine call, so natives are mostly untouched at that point. mldivide is the exception: it makes B complex beforehand, so it has to drop that imaginary part before returning. Other natives probably need the same check. The comment on StartScratch should say this. Tests should pin down that inv, det, mldivide and mrdivide give the own-kernel results with the library absent, including a complex A with a real B. The notice should appear once per process. qz and rcond should still raise RVO:noLapack.